The wizard gives no clear message today when a step fails because a device is missing. This covers a head tracker that is not found, an Axagon sound card that is not found, a recording that cannot start or cannot create its file, and an audio check that receives no sound. Each of these cases needs a plain message that says what went wrong and which step button to press again. The screen and its tests should share the same wording.

The texts header holds the wizard's fixed strings in one namespace so that the screen and the tests compare against identical wording. Right now it has an initial tracker-not-found prompt and a "no audio checks yet" note, but nothing for the failures that the step actions will report. The main component is gaining real subsystems: the recorder, the soundcard search, the bridge, and an audio check that times out after audioCheckTimeoutMs without a block. Those paths need messages. Two of the messages vary. A recording failure names the step to retry, and a file-creation failure also names the folder. So these become small inline functions returning juce::String, not constexpr char pointers. That is why the header now includes juce_core. The static messages stay constexpr, and the three not-found messages put a blank line between the problem and the instruction.

reportRecordingFailure presumably picks the no-device or the file-failed text based on the cause, and it takes the step as an int argument. Tests should assert that the panel text equals these helpers' output exactly. For example, one test should check that the folder path appears inside the file-failed message, and another should check that an audio check which times out shows noSoundFromSoundcard.